The start panel of the editor's menu gives no way back to the projects someone has recently worked on. Each time they must open the load dialog and browse for the folder again. The menu buttons also give no hint of what they do or which key runs them.

I want the start panel to list recently opened projects, most recent first, and open one with a single choice. A listed project whose folder is gone or is no longer a valid project should be reported and dropped from the list. Every menu button should carry a tooltip that names its keyboard shortcut.

Right now EditorWindows opens projects only through the new-project and load-project dialogs, and after either closes nothing records which folder was opened. The start panel holds only its buttons. Nothing on the menu explains the buttons or their keys. This test file drives frmMenu through EditorWindows with a temporary project and a scripted dialogs stub, so the new behaviour should be pinned down here.

The recent list has to persist between sessions, so RecentProjects probably stores it through Registry. That means the tests must not touch a real registry. In init I point Registry::setFile at a registry.ini inside m_program, and in cleanup I reset it to an empty path. Each test then starts from an empty list, and nothing leaks into the next test or onto the machine.

On the production side, I give EditorWindows a list widget that it inserts into the start panel's layout just after cmdHelp. Choosing an entry calls a new virtual openRecentProject. It is virtual like the other open-* hooks, so a test subclass can override it. If the folder is not a directory, or Validate::IsProjectFolder does not answer Yes, it shows an information box saying the project "can no longer be found", removes the entry and refreshes the list. Otherwise it reuses frmLoadProject::LoadProject instead of copying the loading logic, so panel switching and journal start stay in one place. A shared rememberOpenProject runs after the new, load and recent paths. It only records the project if the menu ends on the Project panel and ProjectPaths::ProjectPath is non-empty, so a cancelled dialog adds nothing. Tooltips are applied in one pass over the menu when the windows are built, not scattered through frmMenu.

For the tooltip test, I walk every QPushButton under the menu and require a non-empty tooltip, using the objectName as the failure message so a missed button is obvious. I also check concrete keys. cmdNewProject's shortcut should be Ctrl+N and cmdHelp's should be F1. For Run I only check that the tooltip ends with "(Ctrl+R)", since that key is probably handled somewhere other than the button's own shortcut.

For the recent-projects test, I add a temporary folder first and the real project second. Because the list puts the latest entry first, the gone folder sits at row 1. I fetch the list by its object name, refresh it, and expect two entries and a non-empty accessible name. Then I queue an OK answer for the message box, delete the temporary folder and emit projectChosen with that row's stored folder. I expect one entry left and a message containing "can no longer be found".

For the valid path, validation has to pass. So I set a ProjectName, save the checksum with Editor2::SaveProjectChecksum and clear ProjectPaths, so that loading genuinely reopens the project. Then I emit the choice. The test should pin down that the menu lands on EditorPanel::Project and that the undo object has a journal. It should also check that RecentProjects::list() starts with the project's path.